The widget code names its accessors in two styles. The captured-button query and a few others carry a "Get" prefix, while newer accessors are plain nouns. Callers and tests have to remember which style each accessor uses. The captured-widget query, the button cursor query and the dial part accessors should all read as plain nouns. Behaviour must stay the same in every case.

Right now the free function GetCapturedWidget returns the held button (capturedWidget, or nullptr) and pairs with SetCapturedWidget. MButton calls it in four places. The destructor and DropStaleHold each clear the capture if it points at the button. The Up branch of MouseEvent drops a stale capture whose holder is no longer pressed. The Move branch ignores events unless this button holds the capture. MBar's FinishDrag and its Move handling use it the same way. I'm dropping the prefix on the getter only. SetCapturedWidget keeps its name because "Set" there describes an action rather than a read. In this file the change is a pure rename, and every comparison, the Up/Move logic and the call to DropStaleHold stay exactly as they are.

The same sweep takes in the declaration in the header, the definition beside WidgetRegistry, and MBar. It also covers the button's cursor getter, now Cursor and used in SetCursorAt, and the MDial part accessors, now Field, UpArrow, DownArrow and Bar. The tests need the same renames, and their existing assertions already pin the behaviour: capture is set on press and cleared on release, a hidden button sets no cursor, and a release outside the window leaves no pending click. Finally I should search the whole project for any leftover old names, since a missed caller would stop the build.